The keyword filter stops reading a response body at its first NUL byte. A page with a NUL near the start, such as an HTML page with a stray NUL after the opening tag, gets scored as if its words were absent, so it passes unblocked. The whole body, NUL bytes included, should be scored, and the body should be left unchanged.

Today KeywordSection::check needs a terminated string for reg_exec. It appends a NUL to the Filebuf when Add succeeds. If Add fails, it overwrites the body's last byte with a NUL for the search and restores it afterwards. reg_exec treats the text as ending at the first NUL, so everything after an embedded NUL is never searched. The overwrite path also hides the real last byte from the patterns. Terminating the buffer differently would not help. The search has to go by length. I'll use a length-based matcher, reg_exec_length, built on regexec with REG_STARTEND. With it I no longer touch the buffer and no longer need the restore bookkeeping.

Edge cases: a null body still means every applicable entry counts. A size of 0 or below is passed as length 0. A pattern anchored with `$` must match at the body's end rather than at a NUL. The header comment on check needs rewording. Tests should cover a match past a NUL, an anchored match at the end, and a binary body.